Leftover temporary files from whole-file writes that are killed before their rename only get cleaned up when that exact same target is written again. Files that are never rewritten leave hidden debris in the folder indefinitely. Any later write into the folder should clear such leftovers, without risking removal of unrelated user files.

Today Write_Whole_File names its temporary file "." + name + "." + six letters or digits, with the name cut to fit when it is long. Its cleanup only recognises leftovers of the same target, because that pattern alone is too loose to tell our debris from a user's dotfile. So a write that dies before its rename leaves garbage that only a later write of that same file removes. Scanning the folder for any ".x.abcdef" shape would be dangerous. Instead I add a distinctive ".kgd-tmp" suffix, which makes our temporaries recognisable whatever their target. The next write into the folder then removes every plain file with that shape. It still removes its own target's old suffix-less leftovers so earlier debris isn't orphaned.

The name cutting must now leave room for the suffix. Only regular files are touched, never directories or links. The implementation and the comment both need updating. Tests should cover four cases: another target's ".kgd-tmp" leftover is removed; a legacy leftover of its own target is removed; a legacy-shaped file of another target survives; and a directory or symlink with the suffix survives.